The Save As wizard and the Create wizard compare file types against bare numbers such as 4, 6 and 10, and the same numbers recur across the wizards and tests. The file type codes should be named consistently everywhere, so that readers know which type is meant and the values cannot drift apart.

In the Save As wizard dialog's constructor, the type-choice radio is picked by `entry_.chosenType == 4`. The Database option is checked for 4, and the Share bank option is checked for anything else. Elsewhere, `fillSaveAsWizardDefaults`, `saveAsShowsTypePage`, `fillSaveAsInformationPage`, `finishSaveAsWizard` and the create wizard's `finish` all repeat 4, 6, 10 or 8. Only one place has a local `kCustomizeType`. Since dbcodec.h carries KRX_FILE_* codes, I use those instead of adding new constants per file. This keeps one source for the values the codec itself writes into SSU headers.

The dialog file needs dbcodec.h included so it can use KRX_FILE_USER_DB. Its behaviour stays the same: USER_DB selects the Database option, and every other type, including share bank, selects Share bank. The header defaults for `currentType`, `chosenType` and `fileType` change in the same way. That header probably also needs dbcodec.h available for those defaults, which I still have to check. The tests switch to the names too, and they should still show that the values are unchanged: a layout entry of KRX_FILE_DEFAULT_DB gets no backup, and KRX_FILE_USER_DB enables the backup choice.